The X11 key grabber runs its full event pump every time the Qt event loop is about to block. That happens very often, even when nothing is waiting. Pumping before sleep should happen only when it is needed, so that the loop stays cheap and nothing unneeded is done on each idle pass.

Right now the constructor connects the socket notifier's activated signal to pump(). It also connects the dispatcher's aboutToBlock signal to pump() with no condition. The aboutToBlock hook is there for one reason. Xlib may already have read events into its own queue while waiting for some other call's reply, and then the socket has nothing left to wake the notifier. Calling pump() on every aboutToBlock covers that case, but it also pumps on every idle pass. Depending on what pump() does, that may mean extra Xlib work or I/O each time.

The fix is to guard the aboutToBlock handler with XEventsQueued(dpy, QueuedAlready) and call pump() only when that count is above zero. QueuedAlready looks only at the local queue and does no flushing or reading. New data on the socket is still covered by the notifier. I'm choosing QueuedAlready over QueuedAfterFlush or XPending on purpose, since those can do I/O. A test should check two things: events already in the queue get drained before the loop sleeps, and an empty queue leads to no pump.